The --forecast and --forecast-y options of the simulator apply every position to all groups at once. A spec like "3,5-6" or "last:2" marks the same periods in each group. That makes it impossible to build a key file where one group has forecast records at positions the others do not, which is needed to test how estimation copes with uneven forecast layouts across groups. I want each position item to be able to target a single group by its identifier, written ID/p, ID/p-q or ID/last:n. Unprefixed items should keep applying to every group. Naming a group that does not exist should be rejected with a clear message.

Today PositionSpec holds a list of (first, last) ranges and one `last` count, and the parser folds repeated last:n items into the maximum. markPositions marks every range and then the trailing `last` records for each group. Nothing in that shape can carry a group, so I am replacing it with a list of PositionItem entries. Each entry holds an optional group id (-1 meaning every group), a first/last range, and a lastN. I could have kept per-group maps of ranges, but a flat list keeps the parse order and lets markPositions filter by `item.group` while it walks the list. The existing duplicate check inside `mark` then still catches a period named twice, including when the two names come from the two different options.

In markPositions each item for another group is skipped. A lastN item becomes the range n-lastN+1..n, and the "more than the N records" error is now raised per item, only for the groups that item applies to. The parser now rejects last:0, since zero no longer has a neutral meaning as a stored item. Group ids can only be checked against `ids` once the model knows them, so buildModel scans both specs before planning and throws "no group N". It uses std::find, which means adding <algorithm>. The help text needs the ID/ forms added.

Tests should pin down mixed global and group items landing only on the named group in the key file. They should also show that an unknown group is rejected, and that a group-specific position colliding with a global one in the other option still reports the "both name position" conflict.